In the peak-pattern window, the Zoom menu item (mnuZoom) does nothing yet. It is still on the list of commands that are not built. A drag in zoom mode only half works. The window's own mouse handlers track the rubber band and check the selection's size, and the selection then goes through a test hook instead of to a real zoom view. Zoom should work as the user expects. The menu item turns zoom mode on and off and shows a check mark. A large enough drag opens the zoom view on the selection, and a smaller one is refused with a message.

Right now the header declares ZoomRequest and a static ZoomViewHook. The hook is a std::function that the zoom view is supposed to set so it can draw an accepted selection. Picture1_MouseDown stores ZoomStartX/Y when either ZoomMode or BoxMode is on. Picture1_MouseMove sets the pointer shape, and with the left button down in zoom mode it calls followBand, which returns whether the pointer is ahead of the fixed corner. It also works out ZoomWidth and ZoomHeight in place. MouseUp calls ZoomRequest. Nothing handles mnuZoom. The test counts how often the hook fires, so the behaviour is only reached through that seam.

I want the zoom drag logic to live in a single place, Graph2Zoom.cpp. I don't want it spread through the annotation handlers. The header gains ZoomStartX/ZoomStartY next to a ZoomBand ZoomDrag, which starts empty until the pointer moves right of the start on the screen. It also gains mnuZoom_Click and three steps, ZoomMouseDown, ZoomMouseMove and ZoomMouseUp, which the picture's handlers call on every event. Each step decides for itself whether zoom mode applies. A private wireZoom runs in the constructor to connect the menu item and the view. I could keep the hook and only add a menu handler. But a global mutable hook is awkward, and the test can instead check ZoomGraph::loaded() and that the view is visible.

The box tool still uses ZoomStartX/Y as its fixed corner. So followBand stays, and it now returns void and takes its rectangle from ZoomBandOf with GraphXAscending. That way the box band and the zoom band follow one rule, and the band stays collapsed when the pointer is not ahead. ZoomWidth and ZoomHeight stay public because the test reads them. They should still hold the signed width and the height that ZoomDrag describes. MouseDown now sets ZoomStart only for BoxMode, so ZoomMouseDown has to record the start for zoom mode. The pointer-shape line leaves MouseMove, so the zoom step probably has to take over the up arrow.

The test should pin down three things. A selection below 10 by 4 is refused and leaves zoom mode on. A 100 by 40 drag gives ZoomWidth near 100 and ZoomHeight near 40. After that drag zoom mode is off and the zoom view is loaded and visible. The every-command test should no longer list Graph2/mnuZoom among the unbuilt items.